Test scripts can only wait for, expect or autoplay until one exact screen. When a level can end in more than one way, such as time running out or a game over, a script cannot accept either outcome. Scripts also cannot make the display disappear during a headless run, so nobody checks that the game ends properly without one. Both should be possible from a script.

Today `waitscreen`, `expect` and `autoplay NAME` each compare the current screen against the whole text with a single `strcasecmp`. A script has to name one screen and fails on any other, even a valid one. I want the text to hold screen names separated by `|`, with a match on any one of them. The split goes in one helper that all three commands share, so they cannot drift apart. Each piece must match the whole screen name, ignoring case, and the lengths must be equal. That way "timeup" does not accept "timeupx" and "gameover" does not accept "game". A single name still behaves as before.

For losing the display, I add a `losedisplay` command that takes no arguments and a virtual `loseDisplay()` on the target. The virtual returns false by default, and the command fails on that, so a target that cannot drop its display reports it instead of carrying on silently. The parser tests should read both new commands. The runner tests should cover matching either listed screen, case-insensitive `expect`, a failure on a partial or longer name, and the fake game refusing `losedisplay` with the error on line 1. The help text and the header comment need the new syntax too.